The inline frame dialog returns its IFRAME element through global shared state (HeadCode/BodyCode), as the other insertion dialogs do. Any dialog can overwrite or clear that state. The element should instead come back from the dialog instance that built it. OK yields the body code, and Cancel yields nothing.

Right now InlineFrameDialog clears shared.HeadCode and shared.BodyCode in its constructor so that a Cancel leaves them empty. In cmdOK_Click it writes InlineFrameElement(Fields()) into shared.BodyCode and clears HeadCode. The caller then reads the globals. That couples every insertion dialog to one mutable pair: opening one dialog wipes another's result, and Cancel depends on the constructor having run the clear. Marquee, email link, horizontal line, jump menu and clock dialogs are moving the same way, and SharedState loses HeadCode and BodyCode entirely, so this dialog has to follow.

I'll give the dialog a private handedBack_ of DialogArg::HandedBackCode and expose it through HandedBack(). OK sets it to an empty head and the element as body. A default-constructed value already means "nothing", so the constructor's clearing goes away. The opener still needs checking: it should return DialogArg::HandBack(dialog.HandedBack()) the way EmailLinkDialog::Open now does. A test should pin that OK yields an empty head plus the element, that Cancel yields an empty result, and that the validation early return in cmdOK_Click leaves handedBack_ untouched.